Everything in the project's processing layer, including the copy-context header for copying one function between raw files, lives in the global namespace. The same holds for parameter types such as CMassRangeList. That risks name clashes and hides which layer owns what. Processing code should sit in its own namespace, referring to parameter types through theirs.

This header declares CopyContext, which bundles the RawOps, the read and create handles, the rules and the header block. It also declares CopyFunction, which copies one function into a table slot and reports through FunctionSummary and RunFailure. All of it is global today. The rules member names CMassRangeList unqualified, and that only works while the parameter types are global too. Since parameter types are moving into `params`, the reference has to become params::CMassRangeList. I wrap the declarations here in `namespace processing`. I prefer that to a using-directive in a header, which would leak names into every includer. FunctionSummary and RunFailure from run_report.h are probably moving into `processing` as well, so they should resolve unqualified inside the namespace. RawOps and RawHandle need a check, because they may or may not move.

The ripple runs wide. Other headers need qualified names: batch options, plot options, dialog members, and a forward declaration in the parameters dialog that must now be reopened in `params`. Test files can take `using` declarations. The matching .cpp for CopyFunction must define it inside `processing`, or it will leave an unresolved symbol. The main check is a full build with tests that link, confirming nothing still reaches for the global names.